Requests to /package/status.cgi and /package/log.cgi are not answered by endpoints of their own; they probably end up in the general /package/ route. Both paths should reach their own handlers so that package status and logs can be queried over HTTP.

The routing test states the ordering rule: specific routes come before the more general ones that contain them. remove.cgi, settings.cgi and data.cgi each resolve to their own route, while /package/myapp/html/index.html resolves to /package/, and the proxy paths go to /proxy/ and /proxy_public/. A request for status.cgi or log.cgi probably matches only the general /package/ prefix today, so it would be handled like a path inside a package instead of reaching a handler. I will register both handlers next to the other .cgi routes, ahead of /package/, rather than adding special cases inside the /package/ handler. That keeps the existing pattern and ordering rule.

The existing expectations should keep passing. The proxy and html paths must still route as before, because a new route placed earlier must not capture them. The registration order still needs a look to confirm that. The test should state that routeOf("/package/status.cgi") and routeOf("/package/log.cgi") each resolve to exactly that path, checked next to the other .cgi cases.